When the composite (複合) option is ticked in the estimate editor, the unit-price (fMTan) and cost (fMGen) columns of the detail grid keep their plain titles. Users cannot tell the figures are composite. Those two headers should carry a "（複合）" marker while the option is on and lose it when it is off.

Today the window adjusts parts of the grid header for the list-price mode (SetTeikaGridHeader toggles PnTei), but nothing retitles columns for the composite state. The column titles stay whatever the layout gave them. I'll add a member on TFrmMis that reads the MnFuk menu item's tick and treats a missing item as off. It walks a copy of DBGrd1->Columns() and, for fMTan and fMGen (matched case-insensitively), builds the title fresh as fieldLabel plus the suffix. Building from the label, not appending to the current title, means repeated calls or toggling off can never stack or leave a stale suffix.

Calling SetColumns probably resets the grid, so I only push the columns back when some title actually differs. I save and restore SelectedIndex around that call so the cursor stays on its column. The composite-edit command handler (MnFuEditClick) needs to call this after rebuilding the layout, because a rebuild restores the stored titles. Tests should pin down that ticking adds the suffix exactly once, that unticking restores the plain label, and that an unchanged state leaves the columns and selection untouched.